The R7600 simulator can only misbehave in its acknowledge byte. It can answer nothing or the wrong byte, but it always acts on every word. So we cannot test how the host code behaves when the unit stops listening partway through a long run, starts answering junk, or drops off the USB bus mid-operation. We need these mid-run failures, each starting after a chosen number of words. EEPROM clearing and backfill can then be checked to stop cleanly and leave the table in a known state. The bench options file should be able to select the fault as r7600.fault.

Today R7600::receive assembles each four-byte word, records it in words_, and passes it to word() to be acted on. The only injected misbehaviour is the AckMode setting, which changes what is answered but never stops the word from taking effect. A "deaf" unit must instead take no word and answer nothing. A "garbage" unit must take no word and answer bytes that are not an acknowledge. An "unplugged" unit must vanish from the bus, so the host's calls fail and the device is no longer listed. That last one cannot live in receive alone. The ftdi Device base needs a way to report presence, so I override an attached() hook there. The bus side still needs a look to confirm it consults the hook for open, read, write and listing.

The fault should strike mid-run, so set_fault takes a count. Storing received_ + after as fault_from_ means words sent before the call are not counted against it. For the same reason received_ is a separate counter rather than words_.size(), since clear_words empties that vector. Words the fault swallows should still be counted and recorded, so tests can tell what reached the unit. Unplugging needs a subtlety: if attached() went false the moment the last served word arrived, the host could not read that word's acknowledge. So it stays attached until received_ reaches fault_from_ and out_ has been drained. For garbage I expose a fixed kGarbage pair so tests can compare against it. Fault::none clears everything, and reset presumably should too, which needs checking.

The bench option parser needs "r7600.fault = <kind> [after N]". It must reject unknown kinds, a missing or non-numeric N, a negative N, trailing tokens, and an empty value. Tests should check several things for each fault. The served words are acknowledged with 0x55 and attachment flips exactly after the last one. A struck EEPROM write leaves 0xFF, words_received still counts struck words, and clearing the fault restores normal answers. At the host level, clearing and backfill should stop at the first word not taken, leaving the EEPROM cleared up to that point.